The command-line tool has no `verify` subcommand. Users who want to check something (its exact meaning lives in the new verify module) have nowhere to ask for it. Add `verify` so it is parsed, listed and dispatched like the other subcommands, and so its exit status reaches the caller.

Right now run_cli builds the app by registering each subcommand through an add_*_command helper that fills an options struct; cache and watch are examples. After parsing, it checks which subcommand's parsed() is true and returns that subcommand's run_* result, passing out and err. The whole thing sits inside a try that catches std::exception. A guard before parsing treats any first argument that is not a flag and not a known subcommand as an unknown word. That guard relies on is_subcommand, so a new command has to be registered on the app before the guard runs, or `verify` would be rejected as unknown.

I will follow the existing pattern exactly rather than invent a separate dispatch. Verify gets a VerifyOptions struct, add_verify_command and run_verify, declared in a cli/Verify.h header that still needs writing along with its source and build entry. Tests should confirm that `verify` is recognised, that its return code comes back from run_cli, and that the other subcommands still dispatch correctly.